When a line is decoded rather than used as taken (code page 437 input, or UTF-8 that must be normalised), the line folder builds fresh temporary strings for every line. It makes a converted copy of the text, makes a folded copy, and then copies the folded bytes once more into its own storage. On large inputs this means heap allocations and extra copying per line, even though nearly every line needs no normalisation. Decoding should reuse buffers that are kept from one line to the next. The decoded and folded results must stay exactly as they are today.

Today `DecodeInto` starts with `bytes`. For code page 437 it builds a local `decoded` string through `Utf8FromCp437`. It then scans the UTF-8 for any character that `MayNormalizeFast` flags, and either assigns the text to `out` or runs `NormalizeInto`. `LineFolder::Decode` then folds `text_` into a local `folded` string, memcpys that into `Room(...)` and sets `folded_size_`. So every decoded line allocates at least one throwaway string, and often two, and copies the folded bytes twice.

I'll pull the scan out into a small predicate that takes UTF-8 and reports whether it is already in composed form. For UTF-8 input I check `bytes` directly and then assign or normalise into `out`, with no intermediate copy. For code page 437 I clear `out` and append the converted text straight into it, using an appending variant of the converter beside `Utf8FromCp437`, so the capacity of `text_` carries over between lines. In the rare case where that text still needs normalising, `NormalizeInto` can't read from and write to the same string. So I move `out` into a local and normalise back into `out`. That gives up the buffer for that one line, which I accept. I should still check that `NormalizeInto` fully resets `out` rather than appending to a moved-from string. For folding, I give the class a second string member, `folded_text_`, clear it and fold into it. `Folded()` then returns `folded_` or `folded_text_` depending on `as_taken_`, which mirrors how `Text()` already chooses between `taken_` and `text_`. `Room` stays for the as-taken path only.

Tests should cover four things. A code page 437 line with high bytes should decode and fold the same as before. A UTF-8 line that needs normalisation should give composed output. A long decoded line followed by a shorter one should leave no stale bytes. Switching between as-taken and decoded lines should make `Folded()` return the right buffer each time.